Installing the last session's UDFs cannot be interrupted. Each function's lines run while it loads, and one costly line can keep the program busy for a long time with no feedback and no way out. The install should show progress and offer a Cancel. When cancelled, the functions already loaded stay loaded, the rest stay defined but unloaded, and the closing message says how many were not loaded and that they are not fitted until accepted.

Today CmInstallLastUdfs calls InstallLastSessionUdfs, which reads the session file, runs ParseAllUdfParams, and then loads every defined function in slot order under a TCurrentUdfScope. A line with something like PROD over a huge range can make UdfLoad run for a long time, and nothing lets the user stop it. The evaluation-stop machinery already exists: a TEvaluationStopScope question, ctx.stopped, and task steps that a progress window reads. So I plan to wrap the install call in a TEvaluationProgress scoped to that call, using the install caption and "Installing UDFs...". I am not adding a separate cancel path. In InstallLastSessionUdfs I count the defined records first and open a TTaskStepsScope with that total, then report one step after each load. When ctx.stopped is set after a load, the half-built program is worthless, so I UdfUnload that slot, mark the result cancelled, set notLoaded to defined minus done, and return early. The later slots stay defined but are never loaded.

The result struct gets cancelled and notLoaded fields. The info box gains a line about the cancellation. Fits are still voided and restarted as before. A test should stop inside the second of three functions and check three things: the steps seen were 1 of 3; the result is read 3, loaded 1, cancelled, notLoaded 2; and the stopped and later functions are uncompiled with empty program slots.